When a lookup row is copied, for example on rename, the other columns are copied by their bare catalogue names. If a site has added a column whose name needs quoting, the generated SQL breaks and the copy fails. Copying should work whatever extra columns a site has added.

LookupLists::copyRow collects every column of the lookup table except the key column, and for categories also except Parent_Category. It joins them into the column list of the copying statement. The names come from db.columns, so a user never types them directly. A site may still have added a column with a space, a reserved word or odd casing, and spliced in bare, that name produces invalid SQL. The fix is to wrap each collected name in double quotes, doubling any embedded quote.

I want one shared quoting routine instead of another local helper. There are already "quoted" copies in the task query code and the edit code, and copyLifecycle has the same unquoted-column problem. So Dialect::quoteIdentifier becomes the single helper, and those sites switch to it. The key column and Parent_Category keep their current spelling in the statement. A test should add a column with a space or a reserved name to a lookup table, copy a row, and check that the value arrives.